The scheduling service simulator cannot yet act out several real service behaviours, so the client's handling of them goes untested. It cannot refuse to delete an item, which is the second half of an edit. It cannot carry out an add but answer it late and stay silent until then. It cannot quickly hold a plan longer than the client's list. Tests also need an easy way to plan an item that starts after every daily one. Each of these should be something a test can switch on, so the client's edit, error and list paths can be checked against them.

Today every handler goes through one wrapper in schedule_install. It answers a fault when the service is down, rejects bad params, and otherwise returns the body's reply unchanged. "SchedAddItem" can be made to refuse through add_status. Otherwise it answers status 0 straight away. "SchedDeleteItem" always tries to delete. So an edit where the new item is saved but the old one cannot be removed can't be staged. Neither can a service that is slow to confirm a change. I'll add a delete status that, when non-zero, is returned before anything is touched, in the same style as add_status.

For the slow service, I won't sleep in the handler. That would probably stall the simulator and its clock. The reply already carries delay_ms, so a late add sets its own delay and records a busy_until time on the steady clock. The wrapper then raises any reply's delay to the time still left, so no call is answered before the add is. busy_ms clamps at 0 once that time has passed. The add's own reply keeps its delay, because the time left at that point is no larger than the delay it just set.

For long plans, fill adds n daily items named plan_1 onward, one a minute from one past midnight, each lasting 30 seconds. The start is taken mod day_seconds. sched_month_before gives the month before now in UTC and wraps January to December. An item planned only in that month starts about eleven months on. Tests should pin down that a refused delete is reported and the grid shows both items. They should also cover calls made during the busy time and lists longer than the client holds.